A vCard N or ADR value with a huge run of semicolons makes the parser build one string piece per separator, even though names use only the first two components and addresses only the first seven. Importing such a card should not allocate millions of pieces for parts that are discarded.

Today splitAt walks the whole value and pushes every component, including the trailing one, so a value made of millions of ';' yields millions of string_views. The callers use only a few. applyNames reads parts[0] and parts[1], and fillAddress stops at the country. I'll replace splitAt with leadingParts(text, separator, count). It stops once count pieces exist, or once no separator is left, in which case the remainder is the last piece. I'm not capping the result after a full split, because that would still do all the work. I'm also not reusing firstPart, because callers need more than one piece.

Edge cases: an empty text must still give one empty piece, since applyNames indexes parts[0] unconditionally. The loop guarantees this as long as count is at least 1. When there are more components than count, the last kept piece must stop at its separator and not swallow the rest. I'll update the header declaration, and both call sites pass 2 and 7. I still need to check for any other splitAt users. Tests should pin down the empty input, exact counts, fewer parts than count, and a value with many separators.